When a transformer's reference rows cannot give a model, the calculation refuses. However, the old model rows stay in place, often the defaults, and a run still starts with them. Infinite ratings and a non-numeric no-load loss also slip through. Such a run should be refused, with the reason.

Today each kind's CalculateModel checks its ratings through RequirePositive. On a bad value, RefuseCalculation shows a message box and returns false, and the model rows are left untouched. CheckBeforeRun checks only the model type and ModelWindings, so rows left from the table defaults pass. The test `> 0.0` also lets infinity through. Pxx is not checked at all in TTransformator, so an infinite value or one that is no number feeds straight into rm.

I want the run check to repeat the derivation when AutoCalc is set. The existing helpers show a dialog, though, so I split the work into two steps. A pure Derive returns the reason as a string and fills a TWindingParams. A virtual StoreModel writes the rows; TTransformator overrides it to add rm, Ls1 and Ls2. CalculateModel moves into the base class. RatingFault reports a value that is no finite number before it reports one that is not positive. Pxx may be 0, so for it I check only finiteness. Tests should pin these cases: an infinite U1nom is refused with the finite-text reason, Pxx of 0 is accepted, and CheckBeforeRun refuses when AutoCalc is set and the reference rows are bad.